The view tests each handle two chores on their own: they save a grab of a widget to a fixed name under /tmp for a person to look at, and they sleep for a fixed number of milliseconds to let queued events settle. Grabs and waiting should work the same way in every suite and rest on something more dependable than a guessed delay.

Right now this view-test header defines its own saveForLooking, which grabs a widget and writes it to /tmp/dovudor-<name>.png. The view tests call that, and a few places call QTest::qWait(50) or qWait(20) after a waitFor before counting what happened. A fixed sleep is a guess. It can come before the queued work is done, or it can just waste time. The hard-coded /tmp path ties every grab to one machine layout. Shared helpers in the test support library fit better. I plan to pull in support/Screenshots.h and support/EventQueue.h, bring their saveScreenshot and drainEventQueue into the viewtest namespace with using-declarations, and delete saveForLooking. That way callers keep writing viewtest::something.

Every saveForLooking call in the normal view, host, slide show and document view tests gets renamed. The qWait calls get replaced by the drain. While I'm at it, the picture fixture moves from QTemporaryDir to ScratchFolder so the tests use one kind of scratch space. I still need to check where saveScreenshot now writes its files and whether a drain really covers everything the old sleeps waited for. That matters most for the thumbnail count, which must stay below 12, and for the navigation event count, which must settle at exactly 2. Those two assertions are what the tests should keep pinning down.